This source file doesn't match the project's formatter settings. Several lines run past the column limit: the row-pointer helper, the alerts declaration in the canvas draw routine, and the long "fresh" condition. A format check or a reformat-on-save then produces noisy, unrelated diffs. The file should be laid out the way the formatter wants, with no change in behaviour.

Three statements in this file overflow the column limit. The first is `pixelRow`, which adds `long(y) * cairo_image_surface_get_stride(s)` to the surface data pointer on one long line. The second is the `alerts` declaration in `UIScreenCanvas::draw`, which picks between `asWindow->alerts()` and an empty vector. The third is the `fresh` condition, which compares the surface's width and height to `w` and `h` alongside the window, scale and alert checks. Other files in this pass are being brought into line too. Some of their lines get joined rather than split, so the goal is to match the configured formatter rather than to shorten everything. I'm doing this alongside new canvas-related work, such as the `keptPicture` accessor on `Device`, so the real changes aren't buried in formatting noise later.

I want the formatter's own output, not hand-chosen breaks and not a formatting-off guard. Breaking after `+` in `pixelRow` keeps the multiplication grouped with the offset, so the pointer arithmetic is unchanged. Breaking the `fresh` condition after `||` keeps every operand in the same disjunction. Splitting the `alerts` declaration after `=` leaves the conditional expression unchanged. Nothing about drawing, freshness detection or alert handling changes, so the existing screen-change tests should pass untouched. The main thing to confirm is that a formatter check over the file now reports no differences.